Restoring an Auto VoIP settings backup only checks the record's size today. A backup whose enable word is neither off nor on, or that turns Auto VoIP on for a switch with no field processor, is accepted and then fails or misbehaves at load. Such restores should be refused up front, with a message that names the reason, the way the Auto VoIP page refuses those values.

Right now check() only calls settings_check_record_size(m, kVersion, 8). I plan to keep that size check and then read the first u32 as the enable word, returning 0 if the read fails. The value tests should run only when settings_check_of_backup() says this is a backup restore. Otherwise I return 1, so other callers of check() see the same result as before. For a backup I refuse any enable value above 1, and I refuse enable == 1 when soc_feature(DXPX_CPU_UNIT, soc_feature_field) is false. Each refusal goes through settings_check_refuse with an "Auto VoIP:" message, which matches how the QoS, DoS and mirror items are gaining named refusals. I am not moving this into load(), because by then the restore is already under way, and the point is to refuse before anything is applied.

Enable 0 is always accepted, even on a switch without a field processor, since off needs no hardware. Tests should cover these cases. A short record is rejected. A non-backup check with enable 5 passes. A backup with enable 2 is refused with its message. A backup with enable 1 is refused on a chip without field support and passes on one that has it. A backup with enable 0 passes on either. I should also check whether the header for soc_feature is already included in this file.